A doc comment in a class declaration has one line, the one listing the dropped events, that runs well past the column width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with its wording and meaning left unchanged, so it reads cleanly in narrow editors and reviews.

The comment describes how records are walked by event_len and which events are dropped: those of own_pid, overflow records (with a Warning), objects other than regular files and symbolic links, and paths that do not fit path_limit bytes (with a Warning). The sentence beginning "Dropped: events of own_pid, overflow records" starts on the same line that ends the previous sentence, and that line overruns the width the neighbouring comment lines keep. This is purely a formatting problem, so I only reflow the text: "Dropped: events of" closes the line about descriptor closing, and the rest of the list fills the next lines up to the same width, which pushes "(Warning)." onto a short line of its own.

I could shorten the wording to avoid the extra line, but that risks changing what the comment promises, so I keep every word. No code or behaviour changes, so there is nothing to test. A build only confirms that the comment is still well formed.